When a shapefile set is opened, the journal beside it is examined once to decide whether it can be acted on, and then recovery examines it again on its own. The two checks should agree: recovery should rely on the same judgement and the same member names as the first check.

Today RecoverBeforeOpen builds its own list of member names by resolving each of MemberFiles() through FileSetMemberPath and NameOfPath, quietly skipping any member that throws EInOutError. It then calls FileSetJournalAt by path. FileSetJournalAt opens the folder again and reads the journal, and it keeps nothing of what it saw. The recovery that follows reads the journal a second time with its own folder and its own member list. If the file changes between the two reads, or the folders differ, the set can be judged one way and recovered another. I want the writer object to hold the judgement: its folder fd, the resolved member names, and the look at the journal. FileSetJournalAt then needs a folderFd and a look, ReadJournal needs to record left-alone and why in that look, and RecoverFileSet must stop clearing the look it is handed.

I need to check several edge cases. A member that cannot be followed must still be dropped, not abort the open. No look is kept when the verdict is obeyed or undone, because the file no longer stays as it was. A test should replace the journal between the two steps and confirm that recovery acts on the first look and reports the file as left alone. It should also confirm that unreadable members are still skipped.